The tabletcfg import can write onto a tablet that is no longer the one it read. If the driver refuses to switch to the file's cursor type, import carries on writing maps and settings anyway. If the tablet changes between the read and the write, nothing notices. Every failure is reported as "the tablet stopped answering". The info command also reads the report, the axes and the unit preference at separate moments, so its output may not describe one consistent tablet. Import should write only onto what it read, stop at the first write it cannot make, and say exactly why. Info should describe a single reading of the tablet.

Today this file talks to the driver directly; it includes the driver and session headers. RunInfo calls ReadTabletReport, then ReadAxis for X and Y, then ReadUnitPreference, each a separate trip to the driver. RunImport calls ReadTabletOrSay, which forwards an optional heldArea pointer to ReadTablet. It then calls WriteTablet, which ignores the result of SwitchCursorType, writes the other cursors' maps and builds a SetupSettings for CommitSettings. The only outcome it treats as failure is CommitTabletGone. After a false return, or a failed re-read, the caller prints one fixed line about the tablet no longer answering.

The exchange layer is moving to snapshots: each write is made from a snapshot taken just before it, onto what that snapshot found. ReadTablet now takes a TabletReading, which says whether to collect button names, where to put the held area, and where to put the SettingsBasis the settings were read on. So SetupSettings gains a basis, and CommitSettings can report CommitTabletChanged when the tablet no longer matches it. This file has to feed that basis through and act on the new outcomes. The old pattern of carrying on and letting the re-read decide cannot tell a refused cursor switch from a changed tablet.

In RunImport I ask only for the basis. RunExport asks for button names, because they go into the file's comments, plus the held area, as before. WriteTablet takes the basis and a problem string. If the cursor type differs and SwitchCursorType fails, it stops before writing anything else and names the cursor type it could not switch to.

The basis is copied into the settings, but its cursor is overwritten with wanted.enabledCursor. By the time of the commit the file's cursor type is the active one, not the one that was read. The button count is also taken from that cursor's entry when FindCursor finds it.

CommitTabletGone and CommitTabletChanged each get their own sentence. In the changed case the sentence says the tracking settings were not written. Other outcomes fall through as before, and the unit preference is written after any outcome other than these two. When WriteTablet fails, RunImport prints the problem and returns ExitRefused; otherwise it re-reads with ReadTablet into the problem string it probably already holds. The writes of the other cursors' maps through WriteButtonMap stay unchecked here, as they were.

For RunInfo I take one snapshot with ReportParts and build the report with MakeTabletReport from it. The axes, the axesWhole flag and the unit preference all come from that same snapshot. The snapshot is static because it is probably too large for a small program's stack; the reading side keeps its own snapshot as a global for the same reason. With these reads gone, the driver and session includes can be dropped from this file, though I should check that nothing else here still needs them.

Tests should check four things. First, a refused cursor switch writes no maps, no settings and no unit preference, and exits ExitRefused with the cursor-type message. Second, a CommitTabletChanged outcome produces its own message, also with ExitRefused, and leaves the unit untouched. Third, a normal import still commits with the file's cursor and its button count in the basis. Fourth, info output and export files are unchanged on a stable tablet, and export still carries button names while import no longer needs them.